The PHP lexer offers two ways to get tokens: a callback visitor and a function that returns a vector of tokens. The visitor does nothing except loop over the vector, so callers gain nothing from it, and it pulls std::function into the header. We want one way to get tokens, and every caller should use it.

Right now lex_php only walks the result of php_tokens and calls the visitor for each token. The header includes <functional> only to support that signature. In this test file, tokens_of wraps lex_php in a lambda that copies every token back into a vector. So it rebuilds what php_tokens already returns, and it pays for a std::function call on every token. find_broken_expressions also drives lex_php with a lambda. Its body uses no return or early exit, so it can become a plain range-for over php_tokens without changing behaviour. Removing the visitor and the <functional> include is simpler than keeping two entry points in step with each other.

Here I drop tokens_of and call corvexa::php_tokens directly, once for the original text and once for the rewritten text in check_edits. The token order is the same as before, because lex_php visited exactly the vector's elements. So the size and kind comparisons still hold as they did. Any other callers of lex_php in the project still need a search, and anything that included the header only to get <functional> indirectly may need its own include.